The geometry types in the platform layer, Point and Rect, have almost no documentation. A reader has to guess which way y grows, which corner the origin is, what minX through midY mean as edges, and when a rectangle counts as empty. Short comments are wanted on each member and accessor, so the coordinate conventions are clear without reading the code or the platform's own docs.

Today Point holds x and y with a defaulted equality, and Rect holds an origin and a size with accessors for the min, max and mid edges, a half-open contains, and isEmpty. Only contains explains itself. The code implies the conventions: maxY adds the height to origin.y, and contains treats minY as inclusive. Nothing says that y grows downwards, so origin is the top-left corner, or that values are in points in some view's coordinates. The answers are in the code, but a reader must work them out, and a flipped axis is an easy slip.

I will add comments only; no behaviour changes. The main points to get right are the descriptions of the code as it stands. minY is the top edge and maxY the bottom. isEmpty is true for a width or height of zero or less, so a negative size is empty too, not just a zero one. Equality compares origin and size memberwise. The constructor places the rectangle at (x, y) with that size. Short trailing comments keep the accessor block aligned and readable. Other headers in the project are probably getting the same treatment, so I will match their terse tone. Since nothing compiles differently, no test needs to change; existing geometry tests should still pass unchanged.